The error-reporting and localizer sources are still wrapped to an older, narrower layout and no longer match the project's current formatting style. Running the formatter over them produces noisy whitespace churn that hides real edits in later reviews. I want these files, and the related headers and sources, to conform to the current style, with no change in behaviour.

Right now `DefaultTextLocalizer::LocalizeString` spreads a one-statement body over three lines. The `ConsoleErrorManager::ReportError` parameter list and the concatenation that builds `message` break at a narrower column than the current style allows. The logic itself is fine. The function renders the message, picks "fatal error" or "error" by level, returns early when the report is deferrable and reporting is deferred, and otherwise throws `HostError`. All of that must stay exactly as it is. This is a whitespace-only pass, so I'm running the project formatter rather than re-wrapping by hand. That way the result is whatever the tool would produce, and later runs stay stable.

The same reflow has to reach the declarations that mirror this signature. These are the `ReportError` and `ThrowErrorDispatch` declarations in the error manager header, the console and recording error manager headers, and the `ErrorManager` implementation, including the `DeferredErrorReporter` copy constructor's initializer list. The plist `ValueText` switch also needs its case labels brought in line with the style's case indentation.

I need to confirm that no token changes, only line breaks and indentation. In particular, the argument order in the `SetLastError` and `ReportError` calls must stay intact after rewrapping. The check is simple: everything still builds, existing tests pass unchanged, and a second formatter run leaves these files untouched.